The large-file write benchmark builds a file that the library's checks between records would now reject. Today it writes only the header, the block 0 opening and closing, and block C's C100/C170 pairs, with every document carrying the same number and key and every item numbered the same. It also skips the codes the documents refer to, the C190 totals, and the blocks a file must have. The benchmark should produce an accepted month. The plain-write comparison should still write exactly the same bytes, so the timings keep measuring the same work.

Right now `writeThroughLibrary` opens the file, calls Registro0000 and Registro0001 by name, then Registro0990 and RegistroC001. After that it writes one C100 every `kItemsPerDocument` items and a C170 for each item. It ends with C990, 9001, 9900, 9990 and 9999. All C100s come from one `Texts` built from the sample values, and all C170s come from another. So every document has the same number and key, and every item has the same number. Participant P1, unit UN and item ITEM1 are never declared. There are no C190 totals, and blocks B, D, E, G, H, K and 1 are missing. With the library now checking the rules between records, that run would probably stop at the first broken rule. The benchmark would then be timing a rejected file, or fail outright.

For the frame I will reuse the month the new rules test uses. That means 0000, 0001 with data, then 0005, 0150, 0190, 0200 and 0990, then B opened empty and closed, and C opened. The tail closes C, writes empty D, E with E100 and E110, empty G, H and K, block 1 with 1010, and block 9. I will keep these as two name/value lists, kHead and kTail, run through one `callAll`. The existing `call` currently looks up sample values by name. It needs to take the values as an argument instead, because the block openings carry "0" or "1" rather than a sample. I am keeping the C100, C170 and C190 calls as direct calls in the loop. Going through the by-name lookup for each item would add lookup cost to what is supposed to be a write benchmark.

Each document needs its own values. `documentValues(doc)` takes the C100 sample and sets index 6 to doc+1 and index 7 to `nfeKey(doc+1)`. Rebuilding a `Texts` per document costs a few allocations per hundred items, which is acceptable. For the items, I keep one mutable C170 `Texts` and point a[0] at a precomputed string "1" to "100". Those strings come from `itemNumbers()` and are kept alive in `numberTexts`, so nothing is formatted inside the hot loop. A C190 follows the last item of each document. That covers the item where i % kItemsPerDocument hits the end, and also the final item when `items` is not a multiple of the document size, so a short last document still gets its total. Each document therefore adds two records. `recordsOf` becomes items plus twice the number of documents, rounded up.

The plain writer has to produce the same bytes. `readLibraryFile` currently copies one C100 line and one C170 line out of the library's file. It will instead copy the hundred C170 lines that follow the first C100, and the C190 after them. The tail now starts after the last C190 line rather than the last C170. A document's line can't be copied, since each number and key differs. So in both modes the plain writer forms it with `documentLine` from `documentValues`. That way both paths pay the same cost for it, and the comparison stays fair. In forming mode, the C170 copy gets its first value swapped for the item number. `formLine` becomes a template so it can take either `esc::Text` vectors or `const char*` vectors. A null value should append an empty view, as it does now.

One edge case: `readLibraryFile` indexes `lines[i + kItemsPerDocument + 1]`. That assumes the library file has at least one full document, so the sizes the benchmark runs with must be at least `kItemsPerDocument`. That is worth checking against the ranges registered. The key for each document also depends on `nfeKey` giving a distinct valid key per number. It probably does, since the new tests rely on it too.

What has to hold is the existing byte comparison. The plain file must equal the library's file in both `kFormLines` modes. The library run must also finish with no error file, which confirms the month is accepted.